A MicroDVD subtitle that states its own frame rate in a "{1}{1}24.000" line is only recognized when that line is the very first one. If a header line such as "Content-Type: text/plain" comes before it, the stated rate is ignored. The frames are then timed at the movie's rate, so every cue lands at the wrong time. A rate line that follows a short header should be honoured just as one on the first line is.

Right now HasMicroDvdFrameRate skips leading whitespace, takes only the first non-blank line, and tries to parse it as "{frame}{frame}" or "{frame}{}" followed by a number. A file that begins with any header line fails that parse, so the function returns false. The caller then seems to treat the file as rate-less and applies the media's frame rate. The comment says FFmpeg reads the rate line itself. My plan is to look at up to three non-blank lines and return true at the first one that is a frame-0 or frame-1 tag with an fps strictly between 3 and 100. Lines that don't parse, or whose frame is above 1, are simply skipped. I'll cap each inspected line at 64 characters and clamp the end of the last line to the text size, so a long or unterminated line is still handled. I'm not scanning the whole file, because a cue line deeper in could be misread as a rate.

The test should pin down both cases. A plain file with no stated rate must still follow the video, fall back when there is no media, and ignore audio, exactly as it does now. A file with a header line followed by "{1}{1}24.000" must keep 24 fps even with a video set. Frames 240 to 480 should come out as 10000 to 20000 ms, compared with 8000 to 16000 for the rate-less file with the video. To cover this, I'll extend the case table so each case carries its own subtitle file.